The game controller's change signals go out in the middle of an operation. A listener that reacts to one of them, for example by leaving the table, dealing or acting, calls back into the controller while the controller is still half-updated. The same happens when the session's own signals trigger a new call during an operation. The result can be inconsistent state or a re-entrant operation trampling the one still running. Each operation should finish completely before anyone is told about it. Any operation requested while another is running should run right after it, so listeners can safely call back in.

Today every property setter goes through assign, which emits the change signal directly once the value differs. So start, restore, leaveTable, act and the pause paths emit partway through their work. leaveTable, for instance, forfeits the running table and then ends it, and signals fire between those steps. A slot connected to stateChanged or seatKindsChanged can call leaveTable or act while the first call is still inside forfeitRunningTable or commit. Session signals raised while we book a result can do the same. Nothing stops the nested call from running over half-applied state.

Blocking signals or using queued connections would push the burden onto every listener, and queued delivery also loses synchronous behaviour the GUI probably relies on. I'd rather make the controller itself transactional. A depth counter marks a running step, and assign hands changes to a notify helper that emits at once outside a step but otherwise records the signal once, in first-changed order. When the outermost step unwinds, normally or by exception, finishStep sends the collected signals, then runs any public operations that were called mid-step and put on a deque. Each public entry point becomes a thin wrapper that defers itself when busy and otherwise runs a private body (startTable, restoreTable and so on) inside runStep. The drain loop stops if a listener opens a new step, because that step will flush on its own. It also guards with a QPointer, since a listener may destroy the controller. A deferred act that the engine refuses has no caller left to catch the error, so the refusal has to be dropped and the header comment should say so. Pause handling and acknowledgement need the same split into private helpers.

Tests should pin down several behaviours: no signal fires before the operation's state is complete, each signal fires once per step in change order, and a slot calling leaveTable from stateChanged leaves a consistent table. They should also check that a throwing act still flushes earlier signals and rethrows, and that the controller being deleted in a slot does not crash.